The folder-picker dialog is hard to use. Its folder list shows only ".." and the subfolders of the open folder, so users cannot see where they are in the tree. They also cannot jump straight to a folder further up. The list should show the whole path from the root down to the open folder as an indented tree, with folder icons, and the open folder selected. Its subfolders should appear under it. The dialog can also be resized and maximized, which stretches its layout. It should stay at its designed size, and window managers should treat it as a fixed window.

Today `FolderList::refresh` clears the list and builds a `QDir` from `path_`. Unless that folder is the root, it adds a ".." item that holds the parent path, found with `cdUp`. It then adds every subfolder, sorted by name and ignoring case. Activating an item reads `Qt::UserRole` and opens that path, so the only way to move up is one level at a time. The list gives no sign of how deep the open folder sits. The `SelFol` constructor calls `resize(320, 300)`, which leaves the dialog free to resize and maximize.

For the list, I could switch to a `QTreeView` over a filesystem model. That changes the widget type, and it breaks the activation handler and whatever relies on `QListWidget`. I'd rather keep the flat list and give each item a depth. I store the depth under a second role, `Qt::UserRole + 1`. A small `QStyledItemDelegate` then shifts the item's rect right by 12 pixels per level in `initStyleOption`. It also widens `sizeHint` by the same amount, so long names still fit. The full path stays in `Qt::UserRole`, so the existing activation code does not change.

The refresh becomes this. I add the root "/" at depth 0. Then I split `path_` on '/' with `SkipEmptyParts`. I build each ancestor path by appending one part at a time and passing the result through `QDir::cleanPath`. Each ancestor goes in at depth i+1. The root and the ancestors use the style's open-folder icon. The subfolders use the closed-folder icon and sit one level below the open folder. Every item gets its path as a tooltip, because indented names alone can be ambiguous. The last item in the chain is the open folder: I make it the current item and scroll to it, so a deep path with many subfolders still shows where the user is. One shared lambda creates the items, which keeps the path, depth and tooltip consistent.

Edge cases need care. When `path_` is "/", the split is empty. The root item is then current and the subfolders sit at depth 1, which is the right result. An empty `path_` still returns early with an empty list. Clicking an ancestor opens that folder, which gives the jump-up behaviour for free. Clicking the open folder's own item just reopens it, which is harmless. I should also check how `path_` looks when it does not begin with '/', since the walk always starts from "/".

For the window, I call `FixedWindow::make(this)` and replace the resize with `setFixedSize(320, 300)`. The same pattern applies to `AddJingle`, `RepCop` and the text prompt, so every fixed dialog presents itself the same way to the window manager. Presumably the helper sets the hints that stop the manager from offering maximize or resize. I still need to read its body to confirm that before I rely on it. The header comment for `FolderList` also needs rewriting to describe the new layout and the `Qt::UserRole` path.

Tests should pin down the list for a nested temporary folder. The root and each ancestor should appear in order with increasing depth, and each full path should be in the data and the tooltip. The subfolders should come at one level deeper, and the current item should be the open folder. The root case should be covered too, along with activating an ancestor item. For the dialog, a test under a real X server should read back the size hints and confirm that the minimum equals the maximum at 320×300. It should also check that the window manager's allowed actions leave out maximize and resize.